The main window class exposes almost everything as loose public members: menu actions and list widgets, pointers to the tool windows it opens, and the catalog of the open archive all sit side by side. That makes it hard to tell which state belongs to the archive and which to the screen, and it lets any caller poke at fields directly. The main window should present its widgets, its open tool windows and its archive state as separate groups. The Menu Editor and Edit Palettes tests should keep checking the same behaviour through that structure.

Right now the Menu Editor and Edit Palettes tests reach straight into the main window. They check that main().menuEditor and main().palFrm are set after editMenus() or editPalettes(). They fire main().menuEdit and main().PalEdit directly and compare the palette combo against main().List1. After opening a second archive they read main().catalog.ttas to confirm that the other archive kept its IDs. All of these are public members of FrmMain, mixed together with no structure.

The main window is being split into three areas of responsibility. The first is the controls built by createControls. The second is the tool windows it opens and tracks. The third is an archive session that owns the catalog and the path, and that signals when the file is rewritten, patched or changed on disk. The constructor now wires those session signals to relist and ShowSelectedObject, so archive state no longer lives as plain fields on FrmMain. allEditors likewise becomes a setter. Once the members move, every test that touches them has to go through the new grouping. This file is one of several, next to the text editor and resource window tests.

I considered leaving forwarding members on FrmMain so the tests would not need to change. I reject that, because it keeps the flat public surface that the restructuring is meant to remove. I would rather have the tests use the same three accessors other callers will use. Then a test line says what it inspects: a widget via controls(), an owned window via windows(), archive data via session().catalog(). That also makes the "stays with its archive" assertions clearer, because the catalog check now says outright that it reads the session's current archive and not something the editor holds.

The mechanical edits are simple, but a few checks rely on how the window pointers behave. EXPECT_FALSE(main().windows().menuEditor) after sending posted DeferredDelete events works only if the windows group still holds guarded pointers that clear when the widget is deleted. The comparisons against .data() imply a QPointer-like type, so I keep .data() and expect the group to keep those types unchanged. If it held raw pointers instead, the close-by-OK, Cancel, Enter and frame checks would dangle rather than fail cleanly, so the windows accessor needs a look to confirm this. The check that opening the editor a second time returns the same instance also depends on the pointer living in one place that editMenus and editPalettes consult.

The palette test opens a palette-less archive first and expects no window. Then it opens one with palettes, triggers PalEdit, and compares Combo1 with the main list. Both the action and List1 now come from controls(), and the comparison still has to match. Later, CloseAndForget on the window must leave windows().palFrm empty so that OpenPalettes makes a fresh window that reads the current archive.

The tests should keep pinning the same things as before. Each editor opens once and is non-modal. Triggering the menu action again reuses the existing window. Every way of closing it clears the tracked pointer. A window opened on one archive keeps reading that archive, while the session's catalog reflects the newly opened file with its own IDs. Only the paths to the state change, and the expectations stay as they are.